The tests for writing a file safely check two behaviours in two separate tests, each with its own temp directory and starting file. One test replaces a target and checks that its permissions and a single directory entry survive. The other writes through a symlink and checks that the pointed-to file gets the new contents while the link stays a link. I want both behaviours covered in one test on one target file, to cut the repeated setup.

Today `ReplacesTheTargetAndKeepsItsPermissions` writes `kOld` to "t" and sets mode 0640. It calls the safe writer, then checks the mode bits and that `entriesIn` the directory is 1. A second test, `WritingThroughASymlinkReplacesTheFileItPointsTo`, sets up its own `TempDir` with a file "real" and a link "link". Both tests start the same way: a temp directory and a file holding `kOld`. I'll fold the symlink checks into the end of the first test, point "link" at "t", and rename the test so the name covers both behaviours.

Order matters. The entry-count check has to run before the symlink exists, or the count would be 2. So the link is created only after the permission and count checks. After that, writing `{7}` through "link" should leave "link" a symlink and leave "t" holding exactly `{7}`. I won't add a check on the mode of "t" after the write through the link, so the merged test doesn't claim that. The test that follows, on a flush failing part way under a file size limit, stays as it is. I should still check that no other test depends on the old test names.